Files whose transfer syntax says implicit VR, or that have no group 0002 at all, sometimes carry an explicit VR little-endian body. Today such files are misread, because their VR and length bytes are taken as an implicit length. The reader should notice this case the way pydicom does, read the body as explicit, and warn that it did so.

Today the reader already tolerates the opposite mismatch. When the syntax says explicit but the first element after group 0002 looks implicit, it is recorded as TOLERATED_IMPLICIT_BODY. That check only runs when m_bodyVrUnchecked is set, and BeginParse sets that flag only if DS_EXPLICIT_VR is among the options. An implicit-syntax file with an explicit body is therefore never examined, and the bytes where a VR sits get read as part of a 32-bit length. I'll extend the same first-element decision the other way rather than guessing per element. pydicom decides from that one element too, so the two readers keep agreeing. The flag then covers every file read but not memory mode, because bytes a program pushes are taken as they stand.

The new tolerance needs its own bit in ReadTolerance. It also has to go into kReadTolerances and get a line in ToleranceText so a warning is printed when it is used. The detection skips items and delimiters. It requires two upper-case bytes that name a VR the dictionary knows, or a long-header VR. A long-header VR shifts the header to 12 bytes. An implicit length of at least 0x4141 could still look like a VR, which is the one confusion left. Tests should compare against pydicom's tree, read with force, for two files. The first uses the implicit syntax with a long-header first element, a sequence, and a VR that differs from the dictionary's. The second has no meta group and is explicit from its first byte.